The module tests only build on Linux and macOS because they include dlfcn.h and use dlopen, dlsym and popen. We want the project to build and test on Windows too. On Windows the test must still check that the built DLL exports both VSTPluginMain and main and that both names resolve to the same function, since older hosts look up main.

Today this test file includes dlfcn.h without any condition. The export and import checks run ELF tools through popen and parse their output. The MainIsTheSameFunctionAsVSTPluginMain test opens the module with dlopen and compares the dlsym results. None of that builds against MSVC or MinGW headers. Also, the entry-point source now skips the `__asm__("main")` alias on Windows, and a module-definition file is meant to export "main" next to VSTPluginMain. So on Windows the equality check matters even more, because the export file is the only thing that ties the two names together.

I'll put the include under an _WIN32 switch and keep the whole ELF-tool section for non-Windows builds. Those DLL checks belong to objdump in scripts/windows.sh and should not be rewritten with a Windows pipe. For Windows I'll add a version of the same test that uses LoadLibraryA on TARNVALE_MODULE_PATH. It should assert that VSTPluginMain is non-null and that GetProcAddress returns the same address for VSTPluginMain and main, then call FreeLibrary. The VersionHost tests after it go through the host loader, which now has its own open, find and close wrappers, so they probably need no change here.